An auto-text reply set to send a raw command fills in placeholders such as the sender's nick, our own nick, the channel and the matched word. Those values come partly from other people, and one could turn the user's raw line into a different command. When a value would change the line, the raw command should not go out, and the user should be told why.

Today expandplaceholders substitutes <nick>, <yournick>, <channel> and <word> into the message, and the raw-command path sends the result with SendLine without looking at what went in. The raw line belongs to the user, but a nick or channel name only fills a slot in it, so that value must stay inside the slot. I'll add a check beside expandplaceholders, in the same file. It returns the first placeholder, in a fixed order, that appears in the template and whose value is empty or fails isInertInCommand. The import code uses isInertInCommand too. Nick, yournick and channel must also be one parameter: no space and no leading ':'. Word is exempt from that rule because it is the user's own trigger text, which may hold several words.

The caller in ScriptEngine::onText builds PlaceholderValues once, uses it for both expansion and the check, and shows a "Raw Command not sent" notice naming the placeholder and its value. Tests should cover these cases: a nick with a space, a nick starting with ':', an empty channel, a multi-word <word> that is accepted, and a bad value whose placeholder is absent from the text, which should be ignored.